Unsigned SMALLINT and INT columns currently take only the range of their signed counterparts. Writing 65535 to a SMALLINT UNSIGNED column, or 4294967295 to an INT UNSIGNED column, from a script fails, although the column holds those values. BIGINT UNSIGNED already accepts numbers beyond the signed range. The smaller unsigned columns should do the same, up to the top of their own width. Numbers past that should still be refused as not fitting.

In coerce, adUnsignedSmallInt shares a branch with adTinyInt and adSmallInt and goes through vb::CInt. adUnsignedInt shares a branch with adInteger and goes through vb::CLng. So each unsigned type is capped at the signed range of its width, and values above it are turned away. I will give each unsigned type its own branch. For adUnsignedSmallInt I convert with CLng and call raiseDoesNotFit when the result is below -32768 or above 65535. For adUnsignedInt a 32-bit Long cannot hold 4294967295, so I convert with CDbl, round half-even as the VB conversions do, check the result against -2147483648 and 4294967295, and return it through Variant::fromInt64. Negative numbers inside the signed range are left to the store, the same as for a signed column. I am not clamping at zero here. Going through fromInt64 instead of a Double variant keeps the value a whole number.

toSql also needs a look. If the converted value reaches it as a vbDouble, only adBigInt and adUnsignedBigInt bind a whole Double as qlonglong today. I will add adUnsignedInt to that condition so a whole Double such as 4294967295.0 binds as an integer, not a floating value. The tests should pin down several cases. 65535 must pass for SMALLINT UNSIGNED and 65536 must fail. 4294967295.0 must pass for INT UNSIGNED and bind as qlonglong, and 4294967296.0 must fail. The same top values must still be refused by the signed SMALLINT and INT columns.